Full-screen programs draw their boxes with the DEC line-drawing set (ESC ( 0, or ESC ) 0 with SO/SI), and in our terminal these boxes break when non-ASCII text sits beside them. A dialog with a Persian title between frame pieces can show plain letters instead of corners and lines. Whether it does depends on where a read from the host happened to end. The frame should always come out as box characters, whatever text is next to it and however the stream is cut. Choosing, shifting, saving/restoring with the cursor and resetting the set should all behave as on a terminal.

Today TerminalInputFilter passes designations such as ESC ( 0 straight through to the library, and the library translates the line-drawing set itself. The cause is that the library only applies that set within a run of plain ASCII. A letter like "q" right after an Arabic-script character may therefore come out as "q" or as "─", depending on whether a read boundary fell between them. The filter already promises that Push() gives the same output for any split of the stream, and this breaks that promise at the level of what ends up on the screen.

I'll move the translation into the filter, so the library only ever sees its default set. The filter tracks which of G0 and G1 hold the line-drawing set and which set is in use. It swallows ESC ( and ESC ) designations and SO/SI, and in Ground maps "_" to "~" onto a table of 32 code points when the set in use is line-drawing. Other designations (G2, G3, 96-character or two-byte sets) are swallowed too and leave the choice as it was. ESC n and ESC o select G2 or G3, which I treat as the default set. That keeps the rule simple: only G0/G1 in use can draw boxes. The fast path that copies a run of printable ASCII at once must be skipped while line-drawing is active, or it would bypass the mapping. The alternative, keeping the library's translation and feeding it differently, doesn't fix the problem, because the decision depends on the neighbours of each character.

The state must follow the cursor: ESC 7/8, CSI s/u and private modes 1048/1049 save and restore a copy of the sets, and ESC c and CSI ! p reset them. Reset() also has to forget the sets. One more dependency: TerminalScreen::Feed re-scans the filter's output for ESC 8, CSI u and private h/l sequences, so it can keep a cursor restored from a larger screen on the screen. Now that the filter recognises exactly those sequences itself, it can report their end offsets through an optional vector on Push(). Feed then writes up to each offset and calls KeepCursorOnScreen. This removes a second hand-written parser. The vector pointer only lives for the duration of Push().

Tests should cover the following. A box with a Persian title renders as "┌─ فایل ─┐" and is identical at every split. Filter cases should show G0 beside Arabic text, G1 with SO/SI around a CSI, the save/restore round trip, ESC c and CSI ! p resetting the sets, and a G2 shift printing plain "q". Finally, the restore offsets from a mixed stream must be the same whether it is pushed byte by byte or whole.